A quick mouse click is sometimes lost. The frame loop's poll inside show_screen also asks the platform for mouse state. A press that came and went is reported only once, so when that poll takes it, the program's next mouse read finds no button down and the click never reaches the program.

Wanted: a click that only the frame poll caught still shows on the program's next read, exactly once. A later frame poll that sees nothing makes it stale, so it is never reported late. Programs that check buttons once per frame must not miss clicks.

Right now two callers ask the platform about the mouse: the program's own reads (read_mouse, and read_mouse_axis with the button kinds) and the frame's poll in show_screen. In the fake platform this is the `clicks` counter. Whichever caller asks first uses up that count. The existing test ButtonsIncludeAClickThatEndedBetweenTwoReads covers a click that happens between two program reads. It does not cover the case where the frame poll sits between them. There the poll takes the click and nothing keeps it, so the program's next read sees the button up.

My plan is to have the frame poll record which buttons it saw down, as bits with bit 0 for the first button, in the input object. The program's read then adds those bits to what the platform reports. read_mouse clears the record once it has reported it, so the click shows exactly once. I could instead make the frame poll peek without using up the click, but the platform hands out a came-and-went press only once, so that is not an option. I could also let the record build up until the program reads it. That would hand the program a click from many frames ago. So each frame poll replaces the record rather than adding to it, and a later poll that sees nothing clears it.

The test has to pin down the exact order. After one click and one poll_input_frame, the fake's counter must be 0, which proves the poll really took the click. read_mouse_axis(3) must return 1. Then mouse().b1 must be 1 once, the next mouse().b1 must be 0, and read_mouse_axis(3) must be 0 afterwards. This implies that the axis read reports the recorded buttons without clearing them, and the full read_mouse is what clears them. I need to keep that difference in mind when I write the code. The second half of the test covers staleness: one click, two frame polls, then b1 must be 0.

Other things in the same file have to change because runtime state is moving. Orientation and current_offscreen are now fields of g_runtime and no longer of the device object, so the tests that turn the screen or pick an offscreen target set g_runtime.orientation and g_runtime.current_offscreen. The input object no longer keeps its own window handle. The devices now find the main window again through RuntimeState::window_handle, so one copy of the handle cannot drift from the other after the full-screen switch makes a new window. The screen test now just compares g_runtime.window_handle.

The mouse cooperation levels now come from a MouseCooperation enum, and MOUSE_EXCLUSIVE and MOUSE_SHARED are defined from it. The fake platform probably stores the enum now, so the exclusive-mouse tests compare fake->mouse_level against MouseCooperation::exclusive and MouseCooperation::shared. acquire_mouse and unacquire_mouse become declared operations. Unacquire leaves the next poll to acquire the device again, which should still need a look to confirm it does not disturb the recorded buttons.

Edge cases: the record must not leak between tests, so creating the input object has to start it at zero. Relative motion in exclusive mode and the hidden-pointer clamping should not change. I will keep the existing orientation and scaling tests as they are, apart from where the state now lives, so they keep guarding those paths.